When an operation on the journal's SQLite database fails, the error string we keep and show is often unhelpful. Sometimes it is close to empty, and it varies depending on which call failed. Opening the database, starting or committing a transaction, running migrations and plain queries all report failures this way, in both the job store and the connection thread. I want every journal database error to come out in one consistent, informative form, so that failures in logs and in the UI can be diagnosed without reproducing them.

Right now every failure path builds its message from `lastError().text()` on the query or the database handle. That covers both `Exec` overloads, `Value`, and the transaction and commit checks in `PrepareConnection`. It also covers the query in `InterruptedRuns` and, in `SqlConnectionThread`, the failed `open()` plus the `transaction()` and `commit()` in `RunGroup`. `QSqlError::text()` only joins the database and driver text. It leaves out the native error code, and when the error object is invalid it is probably empty. One such case is `Value`, where `exec` succeeds but `next()` finds no row, so the caller gets an empty message. The result is vague, uneven messages.

I want one small shared helper that takes a `QSqlError` and returns the string. I will put it in its own header under journal/ so that both the job store and the connection thread can include it. The other option is to expand the formatting inline at each site. With this many call sites across two files, the copies would drift apart, and the next site someone adds would likely fall back to `text()`. With a single function, there is one place that decides how to render the native code, the driver and database parts, and an error that carries no text at all.

The call sites keep their current control flow. In particular, the migration loop in `PrepareConnection` only overwrites the error after a commit failure when `ok` is still true, so an earlier `Exec` message is not clobbered. Tests should pin down the helper's output in a few cases:
- an error with both texts and a native code
- an error with only one of the texts
- a default-constructed, invalid error, which must not produce an empty string